The token buffer's get, current and peek are the hottest calls in parsing. Each one is an out-of-line call, even when the wanted token is already sitting in the window, so every token pays for a function call plus the refill checks. The common in-window case should cost next to nothing. Behaviour must stay exactly as it is, including for exhausted fixed sequences and lexer end tokens.

Today get and current always go through ensureCurrent, and peek always checks for Exhausted and computes the place before it decides whether to draw from the lexer. All of this lives out of line in the source file. My plan is to move a fast path into the header. If index_ is below tokens_.size(), get and current return straight from tokens_. For get and current that bound check already leaves out the Exhausted marker, as the header comment says; I'm relying on that rather than checking for it. Everything else falls through to new private out-of-line functions, getAfterRefill, currentAfterRefill and peekBeyondWindow, which keep the old bodies. I'm not putting the whole bodies inline, because that would drag ensureCurrent, drawUpTo and noToken into every caller.

Peek is the tricky one. Its place is computed from index_ before the Exhausted test, so the inline check must test index_ != Exhausted explicitly and must not trust the bound. peekBeyondWindow must still check Exhausted first and treat place as meaningless in that case. It can call drawUpTo directly, since the inline part has already ruled out place < tokens_.size(). n below 1 still counts as 1. Along with this, parser call sites can bind get's result by reference instead of copying it, provided they copy before the next refill. Tests should pin down peek, get and unget at the window's edge, after a fixed sequence is exhausted, and past the lexer's end token.